When a game is loaded again at the turn it was saved at and saved once more, the two saves of that turn are ordered by file date and path. That can put them backwards and produce a false verdict. Saves of one turn should follow what they hold, whatever their names and dates. For single-human games, the verdict should also say how many loads happened between two saves.

Today CompareSaves fills in EarlierSessions and LaterSessions and a kind, and games order their saves by turn, then file date, then path. For saves of one turn, the file name or date can run against play order. The earlier save then looks like it has sessions that went back, or a replay that differs. I want a predicate, BeginsWith, that says whether one save holds the beginning of another. It is true when the earlier session count is not above the later one's and FirstReplayDifference finds nothing. The ordering code can then sort one turn's saves by replay size and session count, and keep that order only if each save begins the next. If the chain breaks, the file order stays as it is.

In CompareSaves I also set LoadsBetween to the difference of the session counts. I do this only when both saves have exactly one human and the count did not go back. With several humans the counter is shared, so the difference would not mean loads by one player. The header needs the optional field and the declaration, and the JSON writer should probably emit the field, with null when it has no value. A test should run the reload with file names in play order and again against play order. It should check that the order is the same both times and that one load lies between the saves.